When the converter is given an input without an output name, it derives the output name from the input path. If a folder in that path contains a dot and the file itself has no extension, the name is cut at the folder's dot, and the output lands somewhere wrong or gets a mangled name. The extension should be replaced only when the file's own name has one; otherwise it should be appended.

Today `outputName` finds the extension with `strrchr(input, '.')` over the whole path. For something like `some.dir/archive`, the last dot is in the folder name. The stem is then measured up to that dot, so the output becomes `some.vek` or `some.bmp` beside the folder instead of `archive.bmp` inside it. The fix is to search for the dot only in the part after the last separator. `programName` already does exactly that walk, accepting both backslash and slash, so I'll rename it to the more general `fileNamePart` and call it from both `main` and `outputName` rather than writing a second scanner. The comment needs rewording to match the new name.

The returned pointer still points into `input`, so `dot - input` keeps giving the stem length in the full path, and the existing length check against `OUTPUT_NAME_SIZE` stays as it is. Names with several dots, like `photo.old.bmp`, still lose only the last part and become `photo.old.vek`. A test should cover that case, plus an extensionless input such as `archive` decoding to `archive.bmp` in the same folder. Ideally it also uses a folder whose name contains a dot.